When a new shape is reset for drawing, its foreground and background colors are read straight from the two swatch widgets. If a swatch is absent, hard-coded black and white are used instead. The colors for a new shape should come from the same current attribute state that selection and the other attribute controls use. Then drawing does not depend on which widgets exist, and it cannot drift from what the form believes is current.

Today resetShapeBeingDrawn fills cs.Fcolor and cs.Fcolorname from controls_.Shape1, and cs.Bcolor and cs.Bcolorname from controls_.Shape2. When a control pointer is null it falls back to the file-local Black and White constants and the literal names "Black" and "White". Elsewhere, selectset and the width, line-type and paint handlers are moving to shared_.attributes, which holds the foreground and background as color/name pairs. The function-graph path in functionSequence also reads its colors from there. Leaving this reset on the widgets would keep two sources of truth, so a swatch could disagree with the attribute state.

I'll read all four fields from shared_.attributes.foreground and .background. Once nothing refers to the Black and White constants, I'll drop them. The null-widget fallback then depends on how shared_.attributes is initialised, which I still need to check; it should probably start as black and white. A test should reset a shape after the attributes change, with no swatch widgets present, and check that CShape carries those colors and names. After a mixed selection, a new shape probably takes the "None" color, and that case should be confirmed too.